The `--detect-script` command should print exactly one script label for each input line, whatever bytes the line holds. A line may contain a NUL byte or other control characters, and that must not cost it its label, split it in two or shift the labels of the lines after it. People pipe mail text through this command and match its output line by line with their input, so any drift in the count breaks that use. A carriage return before the line break, or at the end of a last line that has no line break, should not count as part of the line.

Today the command reads through a helper built on `QIODevice::readLine(kPiece)`. It glues pieces together up to `kLineLimit`, strips a trailing "\r\n" or "\n" once a piece ends in a newline, and reports false only when no piece comes at all. The loop then labels each line with `scriptLabel(detectScript(...))`. If a write comes up short, it reports "cannot write the output" and returns 1.

The weak point is that line splitting depends on how `readLine` treats the data. Input is arbitrary mail text, and a line like NUL followed by 0x01 is exactly where I don't want to rely on that. There is also a smaller gap. The "\r" is stripped only when a newline follows it, so a final unterminated line ending in "\r" keeps it.

I'll read plain chunks of `kPiece` bytes with `read` and split on '\n' myself, so every other byte is simply line content. Each chunk is scanned with `indexOf`. Whatever lies before a newline is appended to the current line, capped so the line never grows past `kLineLimit`. At each newline I emit a label. A small writing step chops one trailing '\r', labels the line, clears it and does the write-error handling. Keeping that in one place lets the end-of-input case share it. A flag records whether a line has begun without ending, so a last line without a newline still gets its label.

Edge cases to get right:
- Empty input must print nothing.
- Input ending in "\n" must not add an empty extra line.
- A "\n" straight after a chunk boundary, or a line spanning several chunks, must join correctly.
- Empty lines between newlines still get a label.
- A line cut at the limit keeps the same truncation as before.

The write error message and the return of 1 should not change. The existing "detect script" test input should gain a line holding a NUL and 0x01 between the empty line and "vNkxkmx tmbzx". The test should expect one extra "latin" label there, and the labels after it should be unchanged. The no-input case should still print nothing and exit 0.